The roundabout window wastes space and sometimes acts on the wrong arm. In the results table every column is headed by the arm's number and full name, so long names blow the columns wide and the results no longer fit. The arms table gives its short numeric columns more room than they need, and the left half of the window takes more width than the right. Worse, clicking a row's number in the arms table highlights that row, yet the arm commands still act on the row of the current cell. Headers should stay compact, with the name still reachable, and commands should act on the highlighted row.

Today `ZobrazVypocet` builds each results column header as a `QTableWidgetItem` from `Hlavicka(i, k.Ramena[i].Nazov)`, which is the arm's number followed by its name. It bolds the header of the worst entry and gives only that one a tooltip, "Vjazd s najhorším stupňom kvality". A header sizes its column to its text, so one long arm name widens its whole column of ten short result cells. I will head each column with just `QString::number(i + 1)` and move the full `Hlavicka` text into the tooltip, so every column gets a tip naming its arm. The worst entry keeps its bold font and adds ": vjazd s najhorším stupňom kvality" to that tip, so the name and the remark sit together. Eliding the header text or letting the user resize columns would also work, but a number plus a tooltip keeps the columns even and still shows the name on hover.

The full name still has to appear somewhere without hovering. The movements table `sgPohyby` already labels its rows with the arm names. My updated test will check that its first vertical header reads "1 Vjazd od Martina" after the name is typed. The same test will check that the tooltip of the first results column starts with that text, instead of comparing the header's own text as it does now.

The layout and the widths are simpler fixes. The central `QHBoxLayout` adds the left and right column layouts with stretch factors 3 and 2, and I make them equal at 1 and 1. In `sgRamena_` the name column already stretches through `QHeaderView::Stretch`. The columns from `kB` up to `kStlpcov` (b, lane counts, beta, gama, pedestrians) hold small numbers, so I give each a fixed width of 74. That frees the extra room for the name column. These widths are a rough pick, and I should look at them on screen with the real header labels so none of the labels gets clipped.

The wrong-arm bug is in `VybraneRameno`. It reads `sgRamena_->currentRow()`. A click on a vertical header section selects the whole row, since the table uses `SelectRows` and `SingleSelection`, but it does not move the current cell. The highlight and `currentRow()` therefore disagree, and a command probably removes or moves an arm other than the one the user sees marked. I will ask the selection model for `selectedRows()` and take the first row when there is one. With single selection there can be at most one, so picking the first one is enough. I will fall back to `currentRow()` when nothing is selected, and keep the existing clamp of a negative row to 0. This needs the `QItemSelectionModel` include. Clearing the current index on header clicks would be a different fix, but trusting the selection matches what the user actually sees.

One edge case needs a check. When the table is rebuilt, the selection might be empty while the current row is still valid, and the fallback covers that. The opposite case needs a look in the arm command handlers: a stale selection that survives after rows are removed. While I am in the file I will also let the formatter rewrap the long lines, the constructor signature, the date lambda and the header label list. Those edits change no behaviour.

The tests should pin down three things. The results header text must be the bare number. Its tooltip must begin with the number and name, and for the worst entry it must carry the added remark. After clicking a row header in `sgRamena` without moving the current cell, an arm command must act on that highlighted row.